Message boxes still take UTF-16 text, while the commands that build messages, such as problem texts and file error reasons, naturally produce UTF-8. Every caller has to convert first. Message box text and titles should be UTF-8 throughout, so callers can pass plain strings directly.

The MessageBox interface declares Tell and AskToSave with std::u16string_view, so QtMessageBox overrides them with the same types. Its private show helper takes u16string_view too. ToQString builds a QString by reinterpreting the UTF-16 data as QChar. Meanwhile TellFileError has to call FromUtf8 on error.reason, and ProblemText returns u16string_view, so UTF-16 is pushed onto code that otherwise works in UTF-8. The interface is now moving to std::string_view, documented as UTF-8. The Qt header has to follow, changing the Tell, AskToSave and show signatures to std::string_view, or the overrides will not compile.

A cast no longer works in ToQString, so it becomes QString::fromUtf8 with an explicit size. That keeps views without a terminator correct. CR LF line breaking is unchanged. The recording test message box switches to std::string. Tests should check the exact UTF-8 text and title recorded for each problem and file error.